The test sources are formatted inconsistently. Include order, brace placement and line wrapping differ from file to file, and some of it looks hand-arranged. I want one formatter style applied across all the test files, with no change to behaviour, so that future diffs show only real edits.

The exchange-on-pty test file has several departures from the style the formatter produces. It puts CoreHarness.h first even though the file is about Exchange, so the include of the component under test should lead. The helper Sum is written as a one-line function, where the style wants braces on their own lines. The framed monitor call writes its adjacent string literals "\x02" and "A12\r" on one line, and the style breaks those across lines. The other test files get the same treatment: the includes are reordered, short if-bodies are joined onto one line, and long lines are wrapped.

I'm reformatting by rule, not by hand, so all the files end up consistent. Every change here is whitespace or ordering. The adjacent literals still concatenate to the same bytes, which matters because "\x02" is kept apart from "A12" so the hex escape doesn't swallow the A. No test needs changing. They should all still pass exactly as they did, and MonitorText should compare framed and unframed the same way it does now.